When the user quits while something is still being written into the instrument, the app asks whether to quit and leave the write partly done, or keep working. If the transfer finishes while that question is still on screen, the question stays up for no reason. The app should take the question away by itself and quit as soon as nothing is left partly written, because that is what the user asked for.

Today systemRequestedQuit calls AlertWindow::showOkCancelBox with a callback that checks whether the application instance is still this one. The box then belongs to the framework, so I hold no handle to it and cannot dismiss it when the transfer ends. Nothing tells the application that the transfers have ended either. I make the box myself with the default look-and-feel's createAlertWindow, so every message box still looks the same, and I keep it in a SafePointer. In the modal callback I swap the instance comparison for a WeakReference to the application, and I also check askingToQuit, so that a withdrawn box's answer does nothing. To learn when the writes end, I give WritesUnderWay a listener that fires once the last entry is erased. The application registers in its constructor and unregisters in its destructor.

The listener is called from inside Registration::end(), and one transfer can hand over to another: a bank copy ends in its destination's save. So I don't act right away. I post the work with callAsync and re-check quitQuestion() there, along with askingToQuit and whether the app still exists. Only then do I withdraw the box, which sets askingToQuit false and exits its modal state with 0, and call quitNow. Tests should cover these cases: the box closes and quitNow runs once when the last write ends; nothing happens if another write has begun by the time the posted work runs; a later Keep working or Escape does nothing.